Group rosters drift apart when two admins act without hearing each other. One admin adds someone, the other re-announces an older roster or removes a third person with a list that lacks the newcomer, and the newcomer is dropped everywhere. A control that arrives late is thrown away even when it meant to add or remove one person. A group the user left can come back through another member's routine announcement. Group ids of any shape are accepted. Every device should reach the same roster whatever order controls arrive in, and these cases need tests against a real database file.

Today a roster control is an absolute snapshot. `applyRoster` reads the gid and the member list, asks `governed` for the group, then reads the name. `governed` returns nothing when `at` is older than the group's `control_at` or when the sender is not an admin, so any control older by even one second is dropped. The existing test row "one second older ignored" pins exactly that. A removal that lacks me is handled as its own case, and the list itself decides who stays. The gid only has to be non-empty.

That is why two admins lose people. Say B adds C, and A never hears of it. A then re-announces its stale list, or removes D with a list that lacks C. Whichever control is newest wins, and C vanishes. The fix is to send the intent, not only the snapshot. `GroupChat::addMember` and `removeMember` will put the one affected person in a `pubkey` field. An addition adds whom it lists and never removes anyone. A named control adds or removes that one person whatever its list says, even when it arrives after newer controls. A removal that names nobody comes from older clients, so I keep its snapshot meaning: it removes whom its list lacks, and only when it is the newest control. I could have used a vector clock per member instead, but that would be a new wire format. The named field stays readable by older clients and keeps the merge local.

For a late named control to apply, or a late stale control to be refused, the store has to remember the latest change per person, not just `control_at`. That goes in a `RosterChanges` member. It is loaded in `hydrate`, cleared in `reset`, and saved under the meta key "group.changes", which has to join `kSensitiveMetaKeys`. The same record supports a new `leave`. It notes that I left at the current time and then forgets the group. After that, a roster announcement that merely lists me must not recreate the group, but an admin's addition that names me must. An older name from a late addition must not overwrite the newer name.

Edge cases. An addition whose list lacks me keeps me. A removal of someone else with a list lacking me keeps me. A removal naming me forgets the group. A stale announcement made after D's removal must not bring D back, even after a restart, which shows the change record persists. The reverse arrival order must give the same final roster. The gid check becomes `groupIdOf`, which accepts only 32 hex digits and lower-cases them. Any other id could never be named again to send to or to leave, so it is refused in `applyRoster` and in `governed`. It must be refused for pending invitations too.

The test file gets a `naming` helper. The existing reorder history uses it for its removal, since an unnamed late removal now means something different. The row "one second older ignored" splits into rows for older additions, the name they carry, older unnamed and named removals, and the self-keeping and self-removal cases. New tests cover two admins with a stale roster, a left group that comes back only by a named addition, and a table of valid and invalid gids that checks no group and no pending entry is created.

I also want the orphan buffer for messages to unknown groups pinned. Messages for thousands of invented groups must be capped at `OrphanBuffer::kTotal`. Taking a group's messages frees room. Past `kKeepS` old entries go, and `kPerKey` still caps one group. Messages older than `kMaxAgeS` are refused, and one of `kMaxBytes` is refused by its size. Whether the buffer already enforces all of this still needs a look.